When a layout palette's field is refused, or the palette's values as a whole fail to read, the refusal is only printed on the command line. At the keyboard that is right: the user corrects the value and goes on. In a script, though, the command carries on as if nothing were wrong, so the script neither stops nor reports failure. A refused palette value should refuse the running command in a script, just as a refused prompt answer does, and the keyboard behaviour should stay as it is.

Today refuseField prints the fault with ed::printText and calls dx->Fail(), so the exchange stops with the edit focused. In read mode, runPalette returns false when p->UpdateData(true) fails, and the caller lays nothing. Neither path tells the host anything, so a script runs on past the bad value. The other layout commands are moving their refusals onto the prompt-style path: refuseReply for printed text, and RefuseInBox/RefuseInScript for message boxes and refusals already said. I want the palette to use the same channel rather than add its own script check.

For the field, I swap printText for ed::refuseReply, so the message is refused as an answer at a prompt would be. For the read failure, I call RefuseInScript with the palette's caption, falling back to "布置窗口" when the caption is empty. RefuseInScript does nothing unless a script is running and the command is active and not already refused, so the failure is not refused twice. A test should run a script with a bad field and expect the command to fail. At the keyboard, the palette should still keep the entry for correction.